The template-selection dialog opened from the main manager window does not appear centred over that window. It lands wherever the window system puts it, which can be far from the main window. It should open centred on the manager window and stay within the visible screen area.

Right now PokazWyborSzablonu gets the dialog from FormSzablonWybor(&manager) and calls exec() straight away. Nothing sets its position, so placement is left to Qt and the window manager. The quick-start window opened from TFormManager::Szybkistart1Click has the same problem. I want one helper that both places can call, so I'm declaring WysrodkujOkno(okno, nad) in the application header. This file needs to include "ui/Aplikacja.h", and the call goes just before exec().

The helper centres the window's frame on the frame of the other window. One edge case is a dialog that has not been shown yet. It has no frame, so I add the frame margins from the other window to its size. The result is clamped to the screen's availableGeometry so the dialog's top-left corner never lands off-screen. A null window or null target window simply leaves things as they are.

Tests should check two things. First, the dialog's frame is centred on the manager's frame. Second, when the manager sits near a screen edge, the dialog is pushed back inside the free area.